The main window cannot be translated. The menus, the Go menu, the category toolbar, its tooltips, the status-bar labels and the small buttons' tooltips are all fixed English strings, so a translation file has no effect on them. The menu bar, toolbar and status bar should follow the installed translation, like the rest of the program is starting to. A category's toolbar caption should match the caption of its record screen. With no translation installed, every caption, tooltip and accessible name should read exactly as it does today. Object names should not change.

Every visible string that the main window builds is a QStringLiteral or a QString::fromLatin1 of a plain char literal. That covers the File, Print, Setup, Tools and Help menus, the Go menu, the "Categories" toolbar, the Calendar and Print Book controls, the Date and Time labels, "Click to View Messages", and the six small status-bar buttons. None of these goes through a translator. lupdate also cannot find them, because nothing marks them.

Most of these strings sit directly in MainWindow member functions, so plain tr() covers them, with MainWindow as the context. Two cases need more care. The Tools items live in a local array of char pointers. There I'll mark each caption with QT_TR_NOOP so lupdate extracts it under the MainWindow context, and then call tr(item.caption) when I add the action. The category table lives at namespace scope and has no class context at all. Its captions are the same words that the screen definitions use for their record screens, and those are now marked under the "ScreenDefinitions" context. So I'll mark the category captions with QT_TRANSLATE_NOOP("ScreenDefinitions", ...) and resolve them with QCoreApplication::translate using that context. Each word is then translated once, and the toolbar button and the screen caption cannot drift apart. The translate call means this file needs to include QCoreApplication.

The Categories table has a separate tooltip column, which is just the caption padded with a space on each side. The toolbar code chops the trailing space off it and appends the key in parentheses plus a closing space. Translating that column would mean a second, redundant entry for every category. I'll drop the column and build the tooltip from the translated caption with the pattern " %1 (%2) ", where the second argument is the key in native text. That gives the same " Addresses (Ctrl+Shift+A) " shape as before. The accessible name of each toolbar button then uses the same translated caption.

smallButton takes a const char* tooltip and converts it with fromLatin1, which would throw away a translated string. I'll change it to take a const QString&, and have the callers pass tr(" Display Jotter ") and so on. It keeps trimming that text for the accessible name. The source strings keep their leading and trailing spaces, so translators see them and should keep them. The tooltip and accessible name of cmdCalendar and picPrint are separate tr() calls with and without the padding, so they are separate catalogue entries. That is acceptable for now.

Object names, setting keys and the category words passed to selectCategory must stay untranslated. findChild looks up "mnuSetup" to place the Go menu, and the data of each category action is its word. Only display text changes. The shortcut strings such as "Ctrl+Shift+D" also stay literal, since they are parsed into key sequences and not shown raw.

A test should run with no translator installed and check several things. The captions of each category action, its tooltip (spaces and native key text included) and the button's accessible name should match today's values. The Tools and Help actions should keep their captions and shortcuts. Every object name should be unchanged. A second test could install a small translator with a "ScreenDefinitions" entry for one category and a MainWindow entry for one menu. It would then confirm that both the toolbar button and its tooltip pick up the translation.